Port numbers 1 to 9 can be pointed at devices through the DEZIDURE_COM1..DEZIDURE_COM9 environment variables, but that rule lives inside the sysfs-probing port lookup. Other port-listing code needs exactly the same override behaviour, so the rule should be shared rather than copied.

Right now `PortDevices` reads DEZIDURE_COM1 through DEZIDURE_COM9 through a local `EnvValue` helper. That helper calls `environment.getEnv` when it is set and otherwise falls back to `std::getenv`. Empty values count as unset. If any variable has a value, the result is returned as-is, with the other slots left empty and no probing. Only when none are set does it scan sysfs and map devices under `devRoot`. The rule is tied to this file, so any other enumeration path would have to duplicate it, and the copies could drift apart.

I am moving the rule into serial/PortOverrides.h as `PortOverrides(getEnv)`, which returns an optional `PortList`. The env-lookup callable type becomes `EnvLookup`, and `kPortNumbers` moves with it so both sides agree on the size. `PortEnvironment::getEnv` uses that type. The shared function must keep the getenv fallback and the rule that empty values are ignored. Tests should check that a single nonempty variable short-circuits probing and leaves the other slots empty, that empty values are skipped, and that an unset `getEnv` reads the real process environment.